Every enemy file keeps its table of part definitions under the same generic name, which reads as though it held the parts themselves rather than the rows handed to the shared part registry. I want one clearer, uniform name in every file, with no change in behaviour.

Today the orbiter file declares a constexpr PartType array named kParts, with one row for t::orbiterPod (armPart(300)) and one for t::orbiterTip (armPart(100)). registerOrbiter passes it to registerParts right after registering the kOrbiter programme. The fan ship, sprinkler, snake, warship, battleship and other enemy files follow the same pattern with the same name. In several of them the array sits inside an anonymous namespace, so it is file-local. Here that is probably true as well. The problem is only the name: "parts" suggests live enemies, not table rows. A bare kParts in many files also makes it easy to confuse with any wider part registry or a future name in the same scope.

I rename the array and its single use in the register function, and do the same in every sibling file so the convention stays uniform. A one-off rename would leave the code base inconsistent. The row contents stay exactly as they are. I still need to search the project for any remaining kParts that refers to these tables. A test only has to confirm that registration is unchanged: the orbiter pod and tip still register with the same hit points, score of 10000, drop count of 5 and behaviour hooks.